When a FAT16 volume has lost its boot sector, its geometry is rebuilt from the folders found on disk. That rebuild may not hold up when the FAT is crowded, for example when a big file's long cluster chain fills what would otherwise be free entries. The advanced-rebuild test should also cover this case, so that the cluster size and the rebuilt folder tree stay right on a busy FAT.

The test AVolumeWithoutBootSectorIsRebuiltFromItsFolders takes each fixture image and zeroes the boot sector at sector 2048. It then runs advancedParse and checks the cluster size and the paths walked in the rebuilt tree. It covers a FAT32 image and the plain fat16.vdi. On a used disk, though, the FAT's free entries are rarely zero. A big file leaves one long chain across them. Whatever finds the FAT copies, and whatever sees folders in stale or file data, has to cope with that. On the geometry side, inferGeometry now tries a fixed-root layout for FAT12/16 first, using the spacing between the FAT candidates, and a folder must now look like a plausible entry before it counts. So I want a case that stresses exactly this.

I add a busyFat flag to the case struct and a third case, fat16.vdi with busyFat true. It expects the same 2048-byte clusters. For that case, both FAT copies get clusters 2000 to 16000 chained one after another with putLe16, each entry pointing to k+1. The copies sit after the 4 reserved sectors and are 64 sectors each. I am assuming that layout for this fixture. The busy case should give the same cluster size and, probably, the same paths as the untouched FAT16 case. I also tag the cluster-size failure message so it is clear which fat16 variant failed.